The main window has no place to handle exporting project and hours data. Export commands should be reachable from the project tree's context menu and be handled by their own part of the window, the way saving, news and live updates already are.

Today the main window owns one controller per concern: task list, project tree, day planner, save changes, live update and news check. Each is held in a unique_ptr and exposed through an accessor, but exporting has no owner. I am giving it its own controller. It needs the main window, the message area, the project book, the hours store, the project tree widget and the tree's context menu from mnuTree(). Folding export into TProjectTree is the other obvious route, but that would mix file output into tree building. The save code's busy cursor, input block and delayed progress dialog move to a shared background-work helper, which an export can probably reuse too.

Order matters. The controller has to be built in FormCreate after m_projectTree, because it uses the tree's menu. I declare the member right after m_projectTree so that it is destroyed before the tree that owns that menu. A test should check that after FormCreate the tree's context menu offers the export entries, that exportCommands() returns the live controller, and that saving still shows its progress after the helper moves.